When a game's entry says DOSBox should stay open after the game (its Main element has KeepOpen set to "yes"), the generated DOSBox configuration still writes the game's post-commands exactly as stored. If those commands include an "exit" line, DOSBox closes anyway. The setting is therefore silently ignored, and a user who wants to read output or keep working at the DOS prompt loses the session.

For games that keep DOSBox open, the written autoexec should leave out any post-command line that would close DOSBox. Games with any other KeepOpen value, or none, should have their post-commands written unchanged.

Today MakeDosBoxConf writes the program, then hands the Post_Commands section to WriteCommands. That function writes the first CDATA text through conf.Line as it is. Nothing consults the entry's KeepOpen attribute, so a stored "exit" runs after the game and ends DOSBox even when the user asked for the opposite. I'll give post-commands their own writer. It checks KeepOpen and, only when the value is "yes" in any case, filters the text line by line. I only read the attribute and never create it, so an entry that never made a choice behaves exactly as before.

Deciding what counts as a closing line needs care. DOS accepts "exit" and "@exit" in any case, with blanks around. I trim trailing spaces, tabs and carriage returns, skip leading spaces and tabs, drop one leading '@', and compare the rest to "exit" ignoring case. "exit now" is not an exact match, so I keep it. I split on '\n' and keep each kept line with its own terminator, so the CRLF layout of the stored text survives. I strip the newline before testing and let the trim handle the '\r'. A last line without a newline gets the same treatment, and dropping it leaves the text ending on the previous line's break. Blank lines are not exit lines, so they stay. I only remove lines and never rewrite them, so nothing else in the commands changes.

The test should build entries with KeepOpen "yes", "no" and absent, all sharing one set of post-commands. That set holds "@echo done", a plain "exit", an indented "@EXIT " with a trailing blank, "exit now", and a final "exit" without a newline. For "yes" only "@echo done" and "exit now" should remain. For the other two cases the text should appear as stored. In each case I'll check the tail of the generated conf after "GO.EXE".